The list control wrapper has no way to sort its items. Code ported from MFC that calls `CListCtrl::SortItems` with a comparison callback and a user value will not build, and there is no other way to reorder rows without deleting and reinserting them, which loses their states. The wanted outcome: `SortItems` orders the items by their item data through the caller's comparison, and each item keeps its own state. Items the comparison finds equal keep their relative order. Owner-data lists should refuse the call.

Today `CListCtrl` wraps each list message in a thin `SendMessage` call, for example `FindItem` with `LVM_FINDITEM`. The message constants jump from `LVM_SETITEMCOUNT` (0x102F) to `LVM_GETSELECTEDCOUNT` (0x1032), and there is no sort message or comparison type at all. I'll add `LVM_SORTITEMS` at 0x1030 and a `PFNLVCOMPARE` type taking `lParam1`, `lParam2` and `lParamSort`, returning a negative value when the first item goes first. I'll follow the Win32 layout: wParam carries the caller's value and lParam the function pointer. Then `SortItems(pfnCompare, dwData)` is a one-line wrapper like its neighbours and matches MFC's signature. I won't add a member that sorts on the client side: the items and their states live in the window procedure, so the work belongs there.

On the procedure side, sorting has to refuse owner data and a null comparison and return FALSE. It needs a stable sort so equal keys keep their order. The comparison may call back into the list, so it should sort a copy and only then swap it in. An open label edit is probably best committed first, and marks tied to old indices need clearing. A test should pin down several things: equal data keeps insertion order, a selected item's state follows it to its new index, a negative sort value reverses the order, and an owner-data list returns FALSE.